The desktop clock's seconds can stall when the X server's frames connection drops. Frames queued there vanish with it, and the face stops moving until the next planned minute, or for good. When the clock falls back to painting the seconds itself, stale hands from the server's last frame can stay on screen. A change of system time zone only shows from the next queued minute instead of the next second. The clock should recover from a lost connection once, then fall back cleanly to painting the whole face itself. It should follow a zone change at once, and its per-minute frame timing should be testable.

Today `planOnServer` does everything inline. It reads how far the server's clock is ahead of the wall clock and compares that to `m_serverAhead` (using `kClockMovedMs`) to spot a clock set or a suspend. It then works out the seconds from after `m_queuedThroughMs` to the end of the minute that holds the next plan moment (`kPlanAheadSeconds`). It alternates grounds by minute, queues each frame and arms `m_planAlarm`. If the server refuses, `planAgain` just calls `tick()`. Nothing watches the frames' own connection. If it breaks, `m_queuedThroughMs` still claims frames are waiting and nothing notices until the alarm. If the connection check looks only at whether a queue exists, a broken one still counts as open.

So the first need is a signal when the frames' connection dies. The timed-frames object will read its socket and report errors or the end of the connection. In the widget I connect that signal as a queued connection. My handler may drop frames and reset `m_server`, destroying the object that is emitting. Deferring the call keeps that off its stack. In the handler I ignore the signal when the server is gone, still open, or the widget is hidden, since a hidden widget replans on show. Otherwise the frames are gone, so `m_queued.throughMs` goes to 0. I reopen and replan once. If the connection is lost again before a plan has run on time with the connection whole, I stop trying and paint here. `planAgain` clears `m_reopened` only when the server is open at that point. That way one flaky period does not loop forever, and a healthy minute earns another retry.

Falling back needs care. The window currently shows whatever the server drew last, and Qt's backing store never saw it. A partial paint of only the hands' rectangles would leave old hands behind. I will add `paintHere`, which stops the plan alarm, clears `m_shown` so the next second paints whole, and ticks. `planAgain` will use it too, not bare `tick()`.

The arithmetic of a plan moves into a pure `ClockFrames::plan`. It takes now, the server's lead and what is queued. It returns the frames, with each frame's shown time, ground, server time and whether a new ground is needed. It also returns whether the queued frames must be dropped, the new queued state and when to plan next. The widget keeps only the X11 side: pixmaps, sprite rectangles, queueing and submit. I prefer this to keeping the loop and patching it. Minute boundaries, ground alternation and clock-moved detection then become unit-testable without a server. The order in `planOnServer` changes slightly. A missing server answer drops the server at once. A connection that is not open zeroes `m_queued.throughMs` before planning, so the plan never assumes frames that went with the connection. The plan's drop decision is applied before the scale and open checks. `m_queued` is committed only after the open succeeds.

A time zone change gets its own public entry. When the widget is visible and left to the server, it drops the waiting frames, since those show the old zone's time, and replans. Otherwise, if visible, it clears `m_shown` and shows the second, so the painting path redraws fully. Probably the window or application hooks it to a watched zone file, which still needs a look.

Tests should pin down the pure plan: a plan at mid-minute, one within the plan-ahead window of a minute's end, a late plan that does not follow the last queued second, and a server lead that jumps and forces a drop. The test's offset clock will need a settable zone offset so a zone change can be simulated. The error watch should also catch errors arriving through the native event filter. Integration tests should cover killing the frames' connection once, where the clock keeps going on the server, and twice, where it paints itself, and they should check that the face is repainted whole.